The standalone window can end up partly off the usable screen. A stored position off every screen is only pulled back until a strip of the window shows. A large editor or a drag of its corner can push the window past the work area. Also, on Linux, after the editor grows, the newly exposed area stays white until the mouse moves. The whole window should always stay within its display's work area, and should repaint fully after growing.

Today the window relies on the toolkit's default constraint. That keeps only a strip of the window on a screen, so a stored position like -5000,-4000 comes back barely visible. Nothing stops an editor larger than the work area, or a corner drag, from spilling past the taskbar or the screen edge. I'll give the window its own ComponentBoundsConstrainer with minimum onscreen amounts so large that any position must lie wholly inside. I'll also override moved() and resized() to call a keepWithinWorkArea routine. That routine shrinks the editor, keeping its shape, when it is too big, and clamps the corner drag at the right and bottom edges. It needs the editor's own maximum, captured once as editorMaximum before any clamp, and a keepingWithinWorkArea guard against re-entry.

The white area is a separate problem. X events read alongside the toolkit's own window-state queries sit queued until new data arrives. A timer that hands any already-queued events to the fd callback fixes it without touching the toolkit. The tests should check that the window is contained in userArea for every stored position, and that a corner drag stops at the work area.